Undoing the last run opens each file it is about to put back and keeps that handle open through the whole preparation: reading the kept copies, digesting, checking folders, until the rights are handed over. On Windows a file that another handle holds cannot be replaced, so a running server that wants to save one of these files in that window is blocked. Undo should read each current file's text, snapshot and rights in one short look and let go at once. The kept file should still get the rights of the file it replaces.

Today, in `UndoLastRun`, each step opens the target into `step.Replaced`, reads it with `ReadOpenFile` for `Current` and `Snapshot`, and leaves the handle open. Much later, the rights loop calls `GiveRights`, which passes that still-open handle to `GiveRightsOfReplaced` so the kept file gets the replaced file's owner, permissions and so on. Only after that are `Kept` and `Replaced` reset. For the whole stretch in between, undo holds a handle on a live file that the server may also write. The existing comment says Windows moves no file that another handle holds, so a server save that replaces the file can fail while undo is still preparing.

The handle exists only to read the rights later. `FileAttributes` already lets rights be read from an open file and given to another one afterwards, because a save does exactly that. So I will give `RestoreStep` a `FileAttributes Rights` in place of `PlatformFile Replaced`. A new `ReadCurrent` will open the target, read text, snapshot and rights from that one handle, and drop the handle when it returns. The rights loop then calls `step.Rights.GiveTo(step.Kept)` and skips missing files. Reading everything through one handle keeps the text that gets checked and the rights that get copied from the same file. Opening it twice, once now and once at give time, could mix two different files.

After this, nothing calls `GiveRightsOfReplaced` except `GuardCopy`. I will fold its body into `GuardCopy`, remove it and its no-op stub from the other platform, and drop its header comment. The `FileAttributes` comment should say that undo's kept file now uses these attributes too. On Windows the attributes are probably empty, as that comment describes. That matches the old stub returning nothing, but I should confirm that `ReadFrom` and `GiveTo` stay harmless there.

Edge cases. If the open fails with `FileError::Missing`, the step is marked missing and nothing is refused, as before. Any other open failure is refused as `NotReplaceable`. A failure while reading an open file is now refused as it is, even if its error says missing, where before that case would have been treated as a missing file. I think that is the right behaviour, since the file was there a moment earlier. If reading the rights fails, undo is refused; before, that only surfaced when the rights were given. One trade-off: the rights are now those at read time, so a change made after the read but before the rename is not carried over. The snapshot is probably compared again before the rename, which I should check.

Tests should pin down these cases. On Windows, while undo is between reading and renaming, another process can replace a target file. On Linux, a kept file that undo restores gets the owner, mode and access list of the file it replaces, not what it had when kept. A missing file is put back with its own rights. An unreadable current file or unreadable rights refuses with `NotReplaceable` and names the entry.